The error messages that the drive-offset list parser hands back to users (an empty list, or a list that is not a whole number of records) are fixed English strings. They should be translatable, so that users running the application in another language see these errors in their own language.

Today parseDriveOffsets fills list.error with QStringLiteral text when the input bytes are empty or their size is not a multiple of kDriveOffsetRecord. Translation tools never pick these strings up, so they stay in English in every locale. The function is a free function, not a QObject member, so tr() is not available. I will route both strings through QCoreApplication::translate, which means the file needs the QCoreApplication include. I will put them under the "DriveOffsets" context, the same one the fetch code uses for its own drive-offset errors, so translators find them together. The wording stays identical, including the "69-byte records" figure, and so does the condition that picks between the two messages.

Nothing else in the parser changes. The translation files probably need regenerating with lupdate to pick up the new source strings. A test should check that empty input and a non-multiple size each still return the same English error text when no translator is installed.